The statement and expression parsing code has picked up clutter that makes it harder to read and change. The except-handler binding carries a variable that is never used and tracks the shadowed name awkwardly. Plain and indexed member assignments build the same node in two copied blocks, and that node keeps a separate flag that only says whether an index is present. Exit parsing nests conditions needlessly. The exception-class check runs several times per constructor call, and an unused field sits on the external-call node. I want this tidied up with script behaviour left exactly as it is.

The code in ParseTry works, but it is harder to read than it needs to be. For `on E: EClass do` it copies the identifier's text and position into varName and varPos. varPos is then silenced with a void cast and never used. Later it uses varName being non-empty as the test for "this handler is named". To restore a shadowed symbol it keeps an iterator, a hadPrevious bool and a default-constructed TSymbol. I will replace all of that with a single `named` result from Accept(TTok::Colon) and a std::optional<TSymbol> for the saved entry. The handler's ClassName is still the second identifier when named and the first otherwise. Scoping stays the same: the symbol is bound for the handler's statement only, then either restored or removed.

Member assignment has two near-identical blocks in ParseSimpleStatement, one for TMemberExpr without args and one for TIndexedMemberExpr. Both fill a TAssignMemberStmt, and the only difference is the Indexed flag and the Index list. The flag repeats what the list already says, so I'll drop Indexed from the struct and let an empty Index mean "property". TAssignMemberStmt::Exec then has to test Index.empty() to choose between SetProperty and SetIndexed. A small AssignMember helper builds the node for both cases. The one edge case I need to confirm is whether an indexed member expression can ever carry an empty index list. If the parser allows something like `obj.Name[]`, that would now go through SetProperty instead of SetIndexed. Probably the index parser insists on at least one expression, but I want to check before relying on it.

The Exit parsing nests `if (!Accept(RParen))` inside `if (Accept(LParen))`. Short-circuit evaluation makes the flattened `&&` form equivalent: the right paren is only consumed after a left paren is accepted. While I'm there, the routine pointer can be const, because it is only read. As before, the code dereferences routine right after Fail. That is only correct because Fail does not return, which I believe it doesn't, since the existing code already depends on it.

In MakeCall the reference mask is built before the "Too many parameters" check, and the loop carries its own `i < 32` guard. If I move the check first, the loop can simply run to count. It then never shifts by 32 or more, again assuming Fail does not return, and the duplicated bound disappears.

In ParseDesignator, IsExceptionClass is called up to three times for the same name: once to normalise ClassName, once for CreateFmt, and once for the argument count. I'll call it once and keep the result. The CreateFmt-on-a-non-exception case still has to fail. Previously it fell through to the "is it Create" test and raised "Undeclared identifier". Now Fmt ends up false, and the same test rejects it with the same message. The expected argument count is still two for CreateFmt, one for other exception creates and zero otherwise. I'll rename the local from max to count because it is used as both bounds.

Separately, TExternalExpr's CallerLevel field looks unused, so it can go. I need to grep for it to make sure nothing sets or reads it. For tests, I'd pin down the following: a named except handler that shadows an outer variable and restores it afterwards; an unnamed handler; plain and indexed property assignment reaching the right setter; `Exit` and `Exit()` in procedures and `Exit(x)` in functions, plus the procedure-result error; a call to a routine with more than 32 parameters; and Create/CreateFmt on exception and non-exception classes, including the wrong argument counts.